Today, `orcactl stream` against the simulated camera always films the same fixed scene. There is no way to set how bright it is or what light it is under, to change either at a given frame, or to see what the camera's exposure, gain and white-balance loops do frame by frame. I want the stream command to accept `--scene-light`, `--illuminant`, `--change-at` and `--loops`, so the loops' response to scene changes can be driven and watched from the command line.

`ParseStreamOptions` walks the operands with a single index and handles `--format`, `--frames`, `--out` and `--button-at`. `RunStream` only knows the filter and the options, so it has no way to report anything about the camera per frame. I will keep the scene options in their own parser that shares the index and says whether it took the operand, left it, or failed. That keeps the stream loop from growing four more branches. Values can follow either the initial scene or the latest `--change-at`. Two cases must be rejected: a `--change-at` with no light or illuminant after it, and a trailing `--change-at`. The trailing case needs a check after the loop ends.

For `--loops`, I do not want `RunStream` reaching into the simulated host. It talks to a `KsFilter`, which a real device also has. Instead it gets an optional per-frame callback, empty by default, and calls it after a frame is written and before the counter moves, so the callback sees the frame's number counted from 0. The command side applies the scene to the camera stream and supplies the callback that prints the loop line. Tests should cover the parse errors, a value attached to the right change, and one loop line per delivered frame whose numbers match the picture file names.